The shared input controls, meaning the text field, the secure text field and the input formatter, currently sit under Classes/shell. They sit beside screens and shell-level code, though many screens and tests use them. They should live in a dedicated widgets area so the reusable controls are easy to find and shell holds only shell concerns.

This file includes CustomSecureTextField, CustonTextField and customTextFieldFormatter from Classes/shell, next to CustonComboBox. The three controls are reusable widgets. Their sources and headers are moving to Classes/widgets, along with companions such as getFocusDelegate, CustomButton, CustonTableView, CustonTextView, SecretInputRule and iTableColumnHeaderCell. Every includer therefore has to point at the new paths. CustonComboBox is not part of this move and stays under Classes/shell, so I leave that include alone. I considered leaving forwarding headers in shell, but that would keep two paths alive for the same controls. Updating every includer directly is cleaner.

In this file, only the three include lines change, and they move to the sorted position after Classes/state. Nothing in the code body needs touching. The trade views, the login code and the test helpers that include these headers need the same rename, and the build files probably need their source lists updated. No new behaviour appears. The check is simply that everything still compiles and the existing input-control tests still pass.